The main form's progress window and about box have no test coverage. The progress window needs its title "Tremex, Run Analysis", must start hidden, and must animate a bar that climbs in steps of 10 and wraps back to 0 after 100. The about box must report "Version 3.0.11" and start hidden. I want a test that pins this down so regressions in these dialogs are caught.

The main form test file covers an example run through the engine library, but nothing checks the dialogs the form creates. The test needs the form to build its dialogs through CreateDialogs() and to hand them out through ProgressWindow() and AboutBox(). I want to drive the run-analysis dialog's timer slot, TimerRunTimer(), directly, so I can step the animation without an event loop. Its progress bar and timer need accessors, and the about box needs one for its version label. Some of these accessors may already exist and some probably need adding. Each still needs a check. The test file needs about.h plus QLabel, QProgressBar and QTimer.

The test should check that the progress window's title is "Tremex, Run Analysis" and that it starts hidden. It should check that the bar begins at 50 and that the timer interval is 100. Each tick must add 10, with the wrap case pinned: after 100 comes 0, then 10. The step sequence 60, 70, 80, 90, 100, 0, 10 covers both the normal climb and the wrap. For the about box, I check the exact version string "Version 3.0.11" and that it is not visible after creation. I put the test in its own anonymous namespace after the existing one, on the same MainFormTest fixture with Make().